The command-line lookup cannot search without diacritics, even though the search settings now support it. A user typing "dum" on a plain keyboard should be able to find "dům". The lookup command needs a switch for this, off by default, so scripted lookups match the application's behaviour.

RunLookup builds a QCommandLineParser from a small option helper plus a few plain addOption calls such as json. It then configures the dictionary's search settings (direction, search kind, word root) before StartSearch runs and ProcessEventsUntil waits for it to finish. TSearchSettings now carries an IgnoreDiacritics flag that TLookup copies into TSearchParams, but the CLI never sets it, so it stays false. I add a boolean flag, ignore-diacritics, as a plain addOption like json. It takes no value, unlike the value-taking "0|1" options, because absence has to mean off, which matches the setting's default. The help text uses the same "dum" → "dům" example.

Right after SetWordRoot, I call SetIgnoreDiacritics with parser.isSet. The setter emits a signal, but nothing here depends on it. Read-only files without the accent index probably fall back to a slower scan, and only the status text reports that, so the CLI output doesn't change. A test should check that the flag finds the accented term for an unaccented query and that without the flag no accent-insensitive match appears.